Some source files don't follow the project's formatting conventions. Lines run past the column limit, functions have one-line bodies, and switch cases put the statement on the same line as the label. These files should be brought in line with the formatter's output. Behaviour must not change. The aim is clean formatter checks and diffs that contain only real edits, so review noise from unrelated formatting goes away.

In ReadSiteCookies, the code builds a SQL string for the cookie table. That concatenation is wider than the column limit the formatter enforces. The push_back into sites is too long as well. The switch on query->Outcome() writes each case label and its return on a single line. None of this affects behaviour. The fix is to let the code read the way the formatter would print it. The Prepare call gets its argument broken at the concatenation points, the initializer list wraps onto its own line, and each return sits under its case label. I'm not going to reword the query text or change the mapping from Done, Locked and default to Changed, Held and Unreadable. Doing either would mix semantic edits into a formatting pass.

The same conventions need applying everywhere. That covers the sqlite wrapper's one-line destructors and accessors, the history clearing code, and the browser table and profile lookup. A few lines that were already split have to be broken at a different point, such as the open flags in the SqliteDatabase constructor. Running the formatter over the whole tree is probably more reliable than fixing files by hand. I'll need to check whether any other files drift. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.